"Open install folder" in the Settings dialog starts whatever explorer.exe it finds first, and the launcher's own folder is searched before the system folders. A file named explorer.exe sitting beside launcher.exe, which anyone who can write to the install folder can drop there, is therefore run in place of Windows' Explorer. The button should always start the real explorer.exe from the Windows folder, with the install folder's path passed whole as its only argument, and a file planted beside the launcher should never be started. The Wine test should hold the button to this.

Today system_program collects candidate folders in order: the launcher's own folder from current_exe, then GetSystemDirectoryW, then GetWindowsDirectoryW. It returns the first candidate that exists and is not a directory. If nothing matches, it falls back to the last folder joined with the name. This works for most programs, but explorer.exe lives in the Windows folder and not in System32. A copy in the install folder is probed first, so it always wins. The Wine test currently pins exactly that: it plants the recording fake_game as install/explorer.exe and expects that path to be recorded.

The fix is to stop searching. I'll rename the function to windows_program and build the path directly from GetSystemWindowsDirectoryW. I'm choosing that call over GetWindowsDirectoryW because it gives the shared Windows folder even where the per-user one differs. I'm not keeping a shorter search list with the launcher's folder dropped, since the only program that needs this is explorer.exe and a fixed location leaves nothing to probe.

The buffer handling needs care. The call returns the size it needs, terminating NUL included, when the buffer is too small, so I loop: start with kFirstPathBuffer, resize to the returned length, and try again. When the result is smaller than the buffer, the string is complete; I trim it and join the name. A result of zero, or anything at or above kLongestPath, falls back to the bare name. Callers of system_program need renaming, and any other programs they looked up probably need checking to confirm they really live in the Windows folder.

For the test, I want the planted install/explorer.exe to stay, since ignoring it is the point. The prefix's own C:\windows\explorer.exe must be replaced by the recorder while the test runs and restored afterwards, even if an assertion fails. A small RAII type does this: it renames the original to a ".tsm-kept" name and writes the recorder in its place. Its destructor renames the original back and ignores errors. Copying is deleted so the original is restored only once. The expectation then becomes "C:\windows\explorer.exe" followed by the install folder's path, which keeps its blank, leading "-" and Cyrillic letters, as the only argument.